The RMAN backup can only back up the whole database. There is no way to back up just the archived logs, to see what a tag's backup sets hold, or to remove archived logs once they are safely backed up to disk. These are needed to support archive-log-only backups and log cleanup.

Today the command set in this header covers the database backup, which can take the archived logs along with it through backupArchiveLog, plus cataloguing, restores and tag deletion. I want three new enum values. BackupArchivedLogsToFolder backs up all archived logs under the job's tag and uses the same compressed-or-plain backup set choice as BackupDatabaseToFolder. ListDatabaseBackups and ListArchivedLogBackups run LIST BACKUP of database or of archivelog all for that tag. In the implementation I'll factor the backup-set wording into a helper so both backups stay in step, and give each new command its own failure message. The enum comment says the current log is archived first; whether that happens still needs checking.

Deleting logs depends on a thread and a sequence range, not on the settings, so it doesn't fit the table. It gets its own function that takes thread, first and last, like ConnectCommand. It must require the logs to be backed up at least once to disk and must leave out FORCE, so the deletion policy still applies. Tests should pin the exact text of each new command, the compressed variant, and a sequence number above 32 bits.